The template search test checks that a key identifier written as a subject name finds the right certificate. It builds that name with the project's own name encoder, which writes text values only and cannot encode the OCTET STRING attribute. The test needs another way to get a correct DER name so this search case stays covered.

Right now the test builds `byKeyName.m_subject` by passing `CCTFX509Name` a nested list holding one `CCTFRDNAttr` with OID 1.3.6.1.4.1.311.10.7.1, `CERT_RDN_OCTET_STRING` and `keyId`. Our name encoder writes text values only, so it cannot give this name correct DER. The case itself still matters, because the search has to treat a key identifier stored as a name like a key-id match. Teaching our encoder to write binary values just for one test is more than the test needs. All it needs is the DER, and the platform encoder already writes OCTET STRING values. So I build a `CERT_NAME_INFO` with one RDN and one attribute and call `CryptEncodeObject` with `X509_ASN_ENCODING` and `X509_NAME`. I use the usual two calls: first to get the size, then to fill a vector.

`CCTFX509Name` can be built from a `CRYPTOAPI_BLOB`, so I pass `{size, der.data()}`, using the size the second call returns. The attribute's OID field is a non-const `char*`, so the literal needs a `const_cast`. The encoder only reads it. `keyId.blob()` supplies the value. The vector stays alive until the end of the test, so the blob remains valid while `find` runs. The assertions stay the same: exactly one match, and it is `good`.